The route checks that must pass before a watch starts (a valid date no earlier than today, both cities entered and known) exist only inside the window's start button. Starting a watch without a window, or from a state set on the command line, should apply the same checks with the same messages, so that no path accepts a route the button would refuse.

Today WatchController::startWatch parses route.date as yyyy-MM-dd and refuses an invalid date or one before the clock's date. It then refuses an empty from city, an empty to city, and a city IsKnownCity does not know. Each refusal goes straight to messages.show with its Chinese text. Headless and set actions are coming and need the same verdict without a message box, so the checks have to come out of the controller. I am declaring CheckStartRoute(route, today) in the header beside StartedRoute, returning an Outcome whose problem carries the same words. Passing today in, rather than reading a clock, keeps the check pure and testable. startWatch then shows checked.problem when the outcome is not ok.

The order has to stay the same, date first and then the cities, so that a route with several faults still gets the first message it got before. Tests should pin each message, today as a valid date, yesterday as refused, and a malformed date.